The side-panel lists each talk to the main window in their own way. The history and favorite lists get a bundle of callbacks. The play list gets a raw window handle, and it shows the download speed only if an optional callback was set. Every list also needs its status-line callback filled in after it is built. This wiring is scattered and easy to leave half done. The lists should reach the window that holds them through one shared path. That way each list always has play, save, confirm, status and speed, and they stay consistent.

Right now CRecordListView takes only a parent widget and exposes a public std::function member, showStatus, which the main window assigns after it creates each list. The history and favorite lists also take a RecordListHandlers struct of lambdas for play, playFile, save and confirm. CWndPlayList gets an HWND and an optional speedOf callback that ItemTip checks before writing the download-speed line. Any list created without those assignments silently loses behaviour. I want one abstract host interface that the base view takes by reference in its constructor and keeps as a member, with Host() for subclasses. COvrinDlg implements it, so the factory lambdas just pass *this. I prefer this over filling in more std::function members, which only spreads the same partial-setup risk.

The sources-file handling moves into a protected ShowSources on the base. It opens the file and reports a failure in the host's status line. The report may arrive after the view is gone, so the callback captures a QPointer to the view and checks it before touching Host(). Each subclass constructor has to forward the host. The play list's menu ids should become named command constants instead of bare numbers. A test should build a list with a fake host and check three things: an item tip always carries the speed line, a failure to open the sources file reaches ShowStatus while the view lives, and nothing is called once the view is destroyed.